When a lookup combo box's list is reloaded while the user's new selection is still waiting to be written to the record, the selection snaps back to the stored value. Starting the edit for the user's change can re-read the record and its lookup lists, so the choice gets lost. A reload at that moment should keep what the user picked.

Today fillList blocks signals, clears the combo, and refills it from the list source. It then restores the earlier signal state and calls dataChange, which probably re-selects the entry from the field's stored value. That is correct for an ordinary reload. It goes wrong when the user has just picked an item and the widget is starting the edit to write it. That edit may re-read the record and the lists under it, so fillList runs in the middle. dataChange then puts back the old field value and the user's pick disappears.

My fix is to read KeyValue before clearing, along with whether we are in startingEdit or the data link is already Modified. If either holds, I call selectKey with the saved key after refilling, not dataChange. I could drop dataChange altogether, but a plain reload still needs to follow the record. The base class needs a startingEdit accessor over its flag. A test should change the selection, force a list reload during the edit, and check that the chosen key survives. It should also check that a reload with no pending change still shows the field's value. One open question is a chosen key that is missing from the new list; selectKey's behaviour there still needs a look.